The now-playing overlay redoes its whole layout and restacks its window on every refresh tick, about four times a second, even when nothing it shows has changed. It should leave the window alone while unchanged, but still come back on top when its content or position changes.

Right now refresh() recomputes font sizes from the picture height or panel defaults, then sets the labels, resizes and raises the window on every tick, whether or not anything differs. The comment I'm writing in the header puts the cost plainly: re-layout and restacking four times a second. Restacking that often is wasteful and probably fights other windows. What the window shows depends on the frame, the picture widget's global rect, fullScreen, and the two pixel sizes, so I record those in a Shown struct with a defaulted operator== and return early when the overlay is visible and the snapshot matches m_shown.

The isVisible() guard matters. A hidden overlay must always go through the full path, even when the snapshot is unchanged. The picture rect uses mapToGlobal, so moving the video window counts as a change. When it changes, we raise again over a video window that has come up since. The defaulted comparison needs NowPlayingDisplay::Frame to be equality-comparable, which I still need to check. A test should show that repeated ticks with identical input do not re-lay out, and that a change to frame, geometry or mode does.